Adding a big folder (thousands of files in many subfolders) freezes the window. The whole tree is walked and every row is added before the Add Folder click returns, so nothing paints or responds until the listing is done. The window should stay live instead: rows should appear step by step while painting and clicks go on. The final list must keep the same order and the same warnings as today.

Today the Add Folder click walks the whole tree and inserts every job before returning. The window test relies on that: it asserts that the job count equals tracks.size() + 2000 right after the click, and that every row shows at once. The freeze comes from doing all of that listing on the window's thread in one go. I want the adder to do its work in turns posted to the event loop, so that between turns the grid can paint and input is handled. Each turn handles at least one thing, such as a folder's listing. Several additions can be queued and run one after the other, and each one's warning comes only when it ends. I also lower the probe workers' priority so they don't compete with painting on a loaded machine.

The window test therefore can't expect the full count right after the click. It should only check that some rows are in, that the row count matches the jobs so far, that probing has started and that nothing is probed yet. Only after waitForProbe should it check the full count. Once the list is complete it should pin the order: loose.flac first, then many/1000/0.flac at index tracks.size(), and many/1199/9.flac last. The paint counter should still show at least two paints, now covering both adding and probing.